Handles to groups and links that are kept elsewhere, such as in a symbol table or a selection, cannot be checked after their record has been deleted or the model has been reset. Deleting, linking or deleting a link through a stale handle should be refused without touching freed memory. It should also be possible to ask whether a handle still names the record it was taken from.

Today d3DeleteGroup relies on inTable, which reads group->index through the pointer. d3DeleteLink reads link->parent. d3CreateLink only checks for null. With a handle of a freed record, all three read freed memory. The fix needs to decide liveness without dereferencing. I plan to keep two maps in the shared state, liveGroups and liveLinks, from each pointer to a serial drawn from a process-wide nextSerial counter. d3CreateGroup and d3CreateLink register the record, deletion erases it, and freeModel clears both maps. Checking the table slot alone is not enough, because it needs the index. The serial matters because a new allocation can reuse a freed address, and the pair of pointer and serial tells the two apart.

The counter must keep counting across d3Initialize so that an old serial never matches a new record. The new query functions test the map membership and the serial only. inTable and d3DeleteLink use the maps first, and d3CreateLink treats an unknown parent or child as null, so it gives its usual missing-group message. The header comments for the delete functions need updating. The test should show that serials are distinct across groups and links, and that deleting a child also kills the link to it while its sibling link lives. It should check that repeat deletes and linking through a stale handle return 0 or null. Finally it should check that a reset kills everything, that later serials are larger, and that a null handle is reported dead.